The load soak test carries its own private copies of helpers that other load tests also need. It has its own way of launching the 51-load program: building the command from LOAD_BINARY, forking, exec'ing and waiting with a time limit. It also has its own splitting of output at '\r' and '\n'. The same kind of duplication shows up across the terminal and hangup tests. I want the soak test to launch the loader and read its output through the shared load-test support that the other load tests use. Behaviour and assertions should stay the same, so that a fix to how the loader is run or parsed lands everywhere at once.

Today the soak test builds a test::Command from LOAD_BINARY and the load arguments. It forks a test::Child that calls execv and exits with 127 if the exec fails, then waits up to k_load_time_limit_ms. Around that wait it reads soak::waited_children_cpu_seconds() before and after, to charge the loader's CPU time. It then splits result.out with a local tokens() that breaks at both '\r' and '\n' and drops empty pieces, because the progress lines end in '\r'. The last token is checked as the "wrote N bytes in 4 blocks" summary. None of this is specific to the soak.

I'll move the launch behind load_test::run_load(arguments, nullptr, time limit), which returns a test::ChildResult. The second argument is probably an optional input or environment, which this test has no need for. I'll use load_test::tokens for the splitting, both from the shared load_run header. A local lambda or a soak-specific wrapper would keep the duplication. The other tests in this same effort pull their shared pieces into support headers like process_state.hpp and terminal_output.hpp, so a shared load helper matches that.

The CPU accounting is the edge that matters. waited_children_cpu_seconds measures reaped children, so run_load has to reap the loader before it returns, or load_cpu reads zero. I still need to confirm that in the helper. The time limit must reach the wait unchanged so a hung loader still fails rather than stalls. The shared tokens must keep skipping empty pieces, or out.back() could become an empty string after a trailing "\r\n". With the exec gone from this file, the unistd.h include, the LOAD_BINARY #error guard and terminal_process.hpp are no longer needed here. LOAD_BINARY presumably still has to be defined for whichever target builds the shared helper, and the build rules need a look.

No new test is needed: the existing soak cases should pass as before. They pin an exit code of 0, an empty stderr, a non-empty token list and the summary prefix built from total. That is enough to show the shared launcher and tokenizer behave as the local copies did.